Creating a table that does not exist yet is not all-or-nothing. The table file appears under its final name first and only then gets its header. If the process is killed in between, an empty file is left that looks like a damaged table, when really a creation was cut short. Creating a new table should make it appear whole, memo file included, or not at all. It should also not overwrite a table that another user created at the same moment. Separately, a rewrite that dies midway leaves scratch files beside the table. These should be cleared away once nobody can still be writing them.

Today `create_table` checks with `access` whether the path exists and then goes straight to `open_for_replace(path)`, which puts a file under the table's real name before the header bytes are written into it. The memo file is handled after the table. The only cleanup is in the catch: when the table did not exist before and the file is zero bytes, it is unlinked. That covers a thrown error, but not a process that is killed. A kill leaves a headerless file under the table's name, and every later open has to guess whether that is corruption or an unfinished creation.

The fix is to give a new table its name only once its bytes are complete. For the not-yet-existing case, I write the serialised header plus `kEndOfFile` into a scratch file in the same folder, named from the stem, the pid and a `.cr~` suffix. Then I `link()` it to the real path and unlink the scratch name. After that, an empty table file can only mean damage. The memo file is created first, through `open_for_replace` and `MemoFile::create`, so that nobody finds the table without its memos. That matches the order already used elsewhere, where the memo is renamed into place before the table.

I use `link` rather than `rename` because `rename` silently replaces whatever is at the target. If another user creates the same table between my `access` check and my install, `rename` would throw theirs away. `link` fails with `EEXIST` instead. In that case I drop my scratch file and return false, and the caller falls through to the existing replace path, treating the table like any other existing one. Opening the final name with `O_EXCL` would also detect the race, but it puts an empty file under the real name, which is exactly the problem. Some file systems have no hard links, so for any error other than `EEXIST` I fall back to `rename`. There the race window is accepted. If `rename` also fails, I unlink the scratch file and report the rename errno. Computing `kind` moves up, ahead of this early path, since both paths need it.

On edge cases, a failed write unlinks the scratch file before rethrowing. A kill at any point can still leave a `.cr~` file, or the leftovers of a rewrite, beside the table. So `Table::open_files` should clear dead scratch files once it holds the table exclusively and not read-only. At that point no writer of them can still be alive. I put this cleanup behind a new `scratch_files` helper. I still need to check that it recognises the `.cr~` names as well as the rewrite temporaries, and that it never touches a rewrite whose writer still holds its file. The rewrite code is being split into prepare and install steps around a held file descriptor, so those temporaries can now outlive a call.

One thing to keep in mind: when the name turns out to be taken, the memo has already been created by `open_for_replace`. The replace path then handles the memo again under its own claim, which should leave things consistent. I want to confirm that reading.

Tests should pin down the following:
- Creating a fresh table leaves no scratch file and yields a complete header, with its memo when memo fields exist.
- A creation whose target appears just before install falls back to replacing rather than failing.
- A planted `.cr~` file beside a table disappears after an exclusive read-write open.
- The same planted file survives a shared or read-only open.